The hot-path profiling tool covers only two quick jobs: counting whole-word finds of a word and counting word frequencies. Neither goes the way a real tool does, which is to start the library, read and decode the file, turn the word into a search-word list, hand the text to the search engine and search it. So the cost of the main search road cannot be profiled from it. I want two more commands, `search-word FILE WORD` and `concordance FILE WORD`. The first prints the number of hits. The second prints the number of concordance lines and the first line, with 40 characters of context either side of each hit and line breaks shown as blanks.

Today the tool has two subcommands. `count-word` works on the file directly and uses the string and word functions. `word-freq` counts distinct words. `main` sets the en_US locale, dispatches on argc and argv[1], and otherwise prints a usage line and returns 2. Nothing in it starts the library or touches `TSearchAndDoEngine`, `GetTextOfAFile` or `SetABuffer`. Those are the phases the benchmarks now time separately, and a profiler should be able to see them end to end in one process.

I'll add a single `SearchWord(path, word, concordance)` that follows the same steps the concordance demo does. It calls `Initialize()`, then decodes the file with `GetTextOfAFile`, which handles encoding and BOM. It builds a `TSearchWordItems` with `Global_Blank_ignoreTags` and `se_searchword`, adds the word, and takes its `fSearchEngine`. It then calls `PrepareForConcordancing` with a hit callback, hands the text over with `SetABuffer(std::move(text), wp_whole)`, and runs `SearchAndDo` over every item. The result is read from `fSearchAndDoPrivate.fHitsFound[hf_total]`, and `Finalize()` closes the library. Reading the file with mmap, as the existing paths do, would be lighter, but it would skip exactly the read-and-decode phase I want profiled. Moving the text rather than copying it matches the demo and means the profile shows the hand-over cost as a tool pays it.

The text is moved into the engine, so inside the callback I can't use my local copy. I read from `global_bufStr[wp_whole]` instead, as the demo does. The hit edges `hit_edge_1B[sf_start2]` and `[sf_finish2]` are 1-based, so I subtract 1 before slicing. A small `ConcordanceLine` helper takes `from` as start minus 40, or 0 when the start is within 40 characters of the beginning. It takes `to` as the smaller of the text size and end plus 40. Every character below 0x20 becomes a blank, which covers line breaks and tabs. Lines are collected only when `concordance` is set, so `search-word` stays free of that extra work.

There are some edge cases. An empty decoded text is reported as "cannot read" with exit code 1, so an empty file is treated the same as an unreadable one; that seems acceptable for a profiling tool. The size passed to `PrepareForConcordancing` is an Int32, so I clamp it to INT32_MAX. I take it from the decoded text's length rather than the byte size on disk, which probably differs from what the demo passes (`FileSizeByName`) for multi-byte encodings. That is worth a second look if anything downstream depends on it. Printing the first line when there are none gives an empty second line rather than a crash.

Elsewhere in the file, I need the includes for `<algorithm>`, `<vector>`, the search-items and engine headers, `Global_vars`, `library/Units.h` for `Initialize` and `Finalize`, and `File_utils_textfiles.h`. `main` gets the two new argc==4 branches, and the usage message and the header comment have to list both commands. Other tools using this road, such as the demo and the benchmarks, are moving to `GetTextOfAFile` and the move overload in step with this.

A test should pin several things. The hit count from `search-word` should equal the line count from `concordance` on the same input. The first line of a hit near the start of the file should begin at character 0 and not underflow. Newlines inside the context should come out as blanks. A missing file should give exit code 1, and bad arguments should still give the usage line and exit code 2. It is probably also worth checking that `search-word` agrees with `count-word` on a plain-text corpus, since both count whole-word matches. That needs confirming against how the engine treats case before it is relied on.